After a large import or a large document is closed, the program keeps its memory. The records a big list freed stay in the heap (hundreds of megabytes), and the highlighter's segment slabs and other large-page regions are never unmapped. A user who opens and closes big files sees the process size only grow. Memory should go back to the operating system once its last user is gone: when a large list is cleared, when the last segment list is freed, and when a region's pages are no longer needed. The large-page machinery should also stay small and easy to follow.

FilledPages now offers two things. Map hands out kLargePage-aligned regions so that a block can find its region by masking its address. Supply keeps regions pre-filled on worker threads, so that a pool taking region after region does not wait while the kernel clears pages. Nothing in this header gives memory back except the plain munmap the caller is told to do and the untaken regions a Supply gives back when it ends. The helpers built on it hold slabs and regions until the process ends, and the heap keeps what freed records leave behind unless it is asked to trim.

I want two small primitives in place of the prefetching supply. Release returns a run of whole kPage pages inside a region Map gave, and those pages read as zeros when touched again. That lets a helper drop the part of a region it no longer uses without unmapping the region or losing its alignment. ReleaseFreedHeap asks the heap to hand its free pages back, probably through the C library's trim call. It is meant for the owner of many heap blocks right after it has freed them. It is not for every free, because trimming has a cost. That is why the record array's Clear calls it only for lists at or above kLargeList, after it has swapped its vectors away. Supply goes, together with its thread, mutex and deque includes. Before I delete it I still need to check which callers took regions from it and move them to Map.

Edge cases: Release must be given page-aligned bounds inside a mapped region. Callers have to accept zeroed pages afterwards. SegmentPool needs a live count of blocks handed out from slabs. When the last one comes back, it unmaps every slab, clears its free lists and resets reserved. Blocks taken from the general heap while the pool was off must not touch the count. I also move SegmentPool and LargePageAllocator beside FilledPages under framework, fix their includes, and say in this header's comment that they live there.

Tests should check that clearing the last segment list brings ReservedBytes back to its earlier value. A round of many lists should reserve at least 16 MB and no more than about 28 MB above the start. Every block must keep its contents while the others are written.